When the folder meant for the run log does not exist yet, opening the log fails and the run cannot keep a log. When a log line cannot be written, the run carries on and the log is still committed without that line. Closing the log then reports only a bare "Unable to write the run log" with no cause, or nothing at all. The log folder should be created as needed. A log that lost a line should be discarded so the previous log stays. The real reason should reach the user once.

Today `OpenLogFile` resets the log and opens a `QSaveFile` at `runLogPath()` straight away. If the folder is missing, that open fails and the two-argument `fail` throws. `CloseLog` just returns `!log || log->commit()`. It never flushes first, gives no error text, and has no memory of earlier failures. So if `WriteLog` threw and the caller went on, the commit can still replace the old log with one that is missing lines. The caller can then only say "Unable to write the run log" plus the path.

I'll make `OpenLogFile` create the log folder through the shared output-folder helper that the extract writers will also use for their TVD, Doc and DB paths. I'll also keep the first failure text in a static that every `fail` call fills, but only while it is empty. `CloseLog` gains an optional error out-parameter and takes that stored failure with `std::exchange`, which also clears it for the next run. If a failure is stored, the save file is dropped without a commit, so the old log survives. If nothing failed, I flush before committing, so buffered writes that fail are caught too. I report that case with `log->fileName()` and `errorString()`. A folder that cannot be created also ends up stored, so `CloseLog` reports it even though no save file was ever opened.

In `ExtractDriver`, the close error is added only if the joined failures do not already contain it. An output that failed because of the log has probably named it already. Tests should check three things. A missing log folder gets created. A failed write leaves the previous log file untouched. The cause appears exactly once in the message.